Picking a named pipe as the command file freezes the whole window until something writes to the pipe. Picking a folder or another non-regular path fails without any clear rule. Command files need to be stepped through and resent from a saved position, which only a regular file allows, so anything else should be refused at once without blocking.

Today CCommandFileReader::Open calls open with O_RDONLY | O_CLOEXEC, retrying on EINTR, and accepts any descriptor it gets back. On a FIFO with no writer that open blocks, and it blocks the UI thread with it. A directory can probably be opened read-only too, so it gets through Open and only fails later. I'll add O_NONBLOCK so a FIFO open returns at once. Then I'll fstat the descriptor and close it and return false unless S_ISREG holds. Checking with stat before opening would still leave a window where the path could be swapped, so I check the descriptor I actually hold. The reader only accepts regular files, so I see no need to clear O_NONBLOCK afterwards. The response log is a different case: it writes, and it does clear O_NONBLOCK after the open.

The test adds a data-driven case covering a folder made with QDir::mkpath and a FIFO made with mkfifo. For each, Open must return false and IsOpen must stay false. The FIFO row matters most, because if the open blocks, the test hangs instead of failing. The test needs <QDir> and <sys/stat.h>.